Every place where a task callback from the converter's worker side hands work back to the main window repeats the same verbose queued-invocation boilerplate: the window as receiver, the lambda, and an explicit queued connection. There are five such spots (output note, output file, progress, termination, setup failure), and they drift in formatting and are easy to get subtly wrong when new ones are added. I want one uniform, short way to post work onto the window's thread, used by all of them, with behaviour unchanged: same ordering, same stale-run filtering, same handling once the window is detached.

Today each callback marshals to the GUI thread by calling QMetaObject::invokeMethod with `this` as the context object, a `[=, this]` lambda, and Qt::QueuedConnection. The pattern around it is consistent: bail out or skip when `detached_` is set, snapshot `runSerial_` into a local `run`, and have the lambda compare that snapshot against the current serial (or against `stoppedRun_` while not `running_`, in the output-file case) before touching rows. Only the invocation wrapper is pure repetition; the guards are the meaningful part and differ per site.

So I'll introduce a small member that takes a callable and posts it to the window, and replace the five invokeMethod calls with it. I'm deliberately leaving the `detached_` checks at the call sites rather than folding them into the helper: in the component-event handler they are combined with a non-empty note or output check, and PostTerminate must still run after those, so keeping them visible avoids changing control flow. Likewise the `run` snapshots stay where they are, captured on the calling thread, because reading `runSerial_` inside the lambda would defeat the stale-run filter. I considered switching to declared signals and slots, but that would need new signatures for each payload shape and buys nothing over a generic queued post.

The helper itself needs care. It must keep `this` as the context object so that anything still queued when the form is destroyed is dropped rather than run against a dead object. It must force queued delivery, not use an automatic connection: if any of these paths ever fires on the GUI thread, a direct call would run the lambda synchronously, reorder it relative to already-queued progress and terminate events, and possibly re-enter row handling mid-update. Ordering between the note, output-file and terminate posts from one callback matters, since terminate may finalize the row, so all of them must go through the same queue in the same order. Captures remain by value, including the QString and std::string copies, so nothing dangles across threads.

Other places in the class that still spell out invokeMethod directly probably deserve the same treatment and need a look. For tests, I'd pin down that a progress update issued after a new run starts is ignored, that a stopped run's output file still gets its name when not running, that notes and output reach the row before its termination is processed, and that nothing is delivered after detaching or after the window is gone.